In the leaf editor, the label showing the selected control point cuts off its text when the coordinates are long. For example, a leaf from the library scaled into thirds gives "Control Point : 1 (0.666666666666667,0.833333333333333,-1)", and the end of it is hidden. The label should always show its whole caption, keep its place on the form, and narrow again when the text gets shorter.

Label7 probably has a fixed width from the form's layout, and the caption is written in with full double precision. Short captions like "Control Point : 2 (0,1,0)" fit, but a point with fifteen significant digits per axis runs past the edge and is clipped. I want the label to take the width of its text, sizing itself each time its caption changes, as an autosizing label would. Simply giving it a larger fixed width would still clip some longer value and leave blank space for short ones. Its left edge has to stay where it is, at (128, 376), so growing only extends it to the right.

Getting a long caption takes some care. Choosing a leaf from ComboBox1 the first time moves the sliders, and they round the point to hundredths. Choosing it again leaves the point with its own digits. So the test loads a library with an "Name=Thirds" entry, opens it with the file dialog cancelled, and activates index 0 twice. It then asserts the exact caption, requires a width of at least fontMetrics().horizontalAdvance of that text, and checks the position. Stepping to point 2 with BitBtn4 should give "Control Point : 2 (0,1,0)" and a width under 240. That shows the label shrinks and does not keep its widest size.